Google and Notion may answer a listing with empty pages that still name a next page, and only then send items. The fake servers used in tests cannot do this, so syncing through leading empty pages goes untested. Tests need a way to make a fake listing begin with a set number of empty pages.

Today FakeGoogle::page has special token handling for the misbehaving pagings, such as the endless one that keeps handing out "endless<n>" tokens. Otherwise it goes straight to slicing items by m_pageSize and maxResults. There is no mode where a listing first returns a few empty pages that chain on to the real ones. I want a count, m_emptyPagesFirst, that defaults to 0 and is set through setEmptyPagesFirst. It should act on every listing and sit alongside Paging rather than become a new Paging value, because a real server can do both at once.

The empty pages use their own tokens, "empty1", "empty2" and so on. The last one hands over "page0", which leads into the normal item pages. A request with no token parses as index 0, so the first empty page is served when the count is above zero. Any "page…" token bypasses this branch, so later item pages still slice as before. With a count of 1, the empty page points straight at "page0", so I should check that page0 then serves items as the first page would. FakeNotion gets the same logic with "empty-<n>" and "cursor-0". A test should set a count such as 2 and check that sync still stores every item and raises no error.